Today `zkpack verify` takes exactly one package. Someone checking a directory of installers has to run it once per file and then collect the results. The wanted behaviour is `zkpack verify PKG...`. It checks every package named, and one that is missing or unreadable does not stop the rest. It stays silent for sound packages, prints each problem prefixed with its own path, and exits 1 if any package is bad. A signature is still checked on one package only. The help text should show the new form.

At the moment `parse_with_package` keeps a single `options.package` and rejects a second positional argument as unexpected. `main` calls `verify_package` on that one path. Accepting several packages means storing a list. I'll give `Options` a `packages` vector and keep `package` filled with the first entry, so `list` and the signature path keep working unchanged. A `several` flag on `parse_with_package` lets only verify accept more than one. If a public key is given together with more than one package, that becomes a usage error, because the signature file belongs to a single package.

`verify_package` reports a structural problem itself through `report_problem`. A file that cannot be opened probably comes back as a thrown `Failure`. If the loop over packages let that exception escape, one missing file would stop every package after it. So the new `verify_packages` catches `Failure` for each path, prints `zkpack: ` followed by the failure message, and goes on, ORing the statuses together. The unreadable package's output should be exactly what verifying it alone would print.

For the test, the flipped-byte sweep now writes each corrupted copy to its own file. It then runs one verify over three kinds of input: the sound package, an absent path, and every flipped copy. The expected stderr is built line by line. The absent path contributes whatever a lone `verify absent` prints, asserted to be a single line. Each flipped copy contributes `zkpack: <path>: <problem>`. This pins down several things: the sound package produces no output, the absent file does not halt the run, the order follows the arguments, stdout stays empty, and the exit status is 1.